The stereo float test block and the VST3 component handler, with its restart counting, are each written out by hand in several test and tool sources. Each copy has to be kept in step with the others by hand. One shared definition should serve them all.

This test file defines its own Block struct. It owns four float vectors, points two AudioBusBuffers at them and fills a ProcessData for one 32-bit stereo block. The benchmark and the unload-cycles tool build the same wiring inline, and each also copies the restart-counting Handler and a VST2 host callback. A shared StereoBlock32 now sits alongside the host stubs. Here I keep the name Block as an alias, so the test bodies that use Block, its buffers and its data build unchanged. This is simpler than renaming every use.

The old Block never set processMode, but the bench sets kRealtime, and the shared type probably does so too. I need to check that StereoBlock32 exposes inL, inR, outL, outR and data under the same names, and whether its processMode setting changes anything these tests look at. The existing processing tests should pass as they are. They are the check that the shared block wires the buses exactly as the local one did.